Painting a skin picture through the GDI manager looks at the picture's file on disk on every paint. Paint-heavy widgets pay a file system call each time. For example, a tool bar repainting for its clock every second does so. Paints should draw from what is already known of the picture and look at its file at most once a second. A replaced file should still show after that second, and a removed one should stop being drawn.

DrawImageInRect and DrawImageAt both call CSkinImage::Resolve(path) on each call. As I understand it, the plain Resolve checks the file each time, so every paint that reaches these helpers touches the file system. CSkinImage probably already keeps decoded pictures. What I need is for paint-time callers to tell Resolve how long a previous look at the file may be trusted. So I pass CSkinImage::kPaintCheckMs in both helpers rather than adding a separate cache in the GDI manager. That keeps one place deciding staleness against the program clock. NaturalSize and Draw keep taking the resolved path as before.

A test with a manual clock should pin this down. Fifty paints must add no file checks. A file replaced on disk must still draw the old colour at 999 ms and the new one at 1000 ms. A removed file must stop being drawn a second later. Tests that rewrite skin files, such as the splash fallbacks test, now need to advance the clock by kPaintCheckMs.